Every widget decodes raw SDL mouse button events itself, so the rules for left press, left release and wheel steps are repeated in each class, and a thumb drag's following of the pointer has no common entry point. Give widgets one shared click behaviour, and let drags follow the pointer each frame before drawing.

Right now GuiComboBox::mouseButton checks event.type and event.button itself. On a left press it toggles the list when the arrow is hit, or forwards the press to an open list inside list.rect. On release it forwards the event to the list for a left button, or for a wheel button only while open. GuiScrollBar repeats the same decoding. Every widget re-derives what a wheel release means. I'm moving the decoding into a non-virtual GuiWidget::mouseButton that calls leftPressed, leftReleased and wheel(step). I prefer this to a shared helper that each override would call, because a single dispatcher can't drift between widgets.

For the combo box, a left release always reaches the list so that a thumb drag ends even after the list closes, and wheel still needs open. followPointer forwards only when focused and open. GuiListBox and GuiScrollBar get the same overrides, and the scroll bar's setUp is renamed init, so its callers need updating. Tests should pin that a closed combo box ignores the wheel, that a release ends a drag, and that step is -1 for up and 1 for down.